The journal benchmarks reach directly into the document's internals: they poke the current level through its store, take the journal as a plain member, and call the old touched notification. The document is moving cell edits behind accessors and undo history, so the benchmarks need to follow and still measure the same journal paths.

Both benchmarks mutate cell 100 of the current level through doc.store.curlevel. One then calls updatejournal on the window thread and flushes doc.journal with a 5000 ms limit. The other connects to doc.journal's written signal, marks the document touched, and times how long the change takes to reach disk. With the document reworked so that edits are recorded for undo (the history now has a replace step and reports index changes), the store and journal are probably no longer public members. Touched is probably no longer the call that captures a cell edit. So the benchmarks no longer build.

I am switching to doc.working() for the editable cells and doc.journal() as an accessor. In the change-to-disk benchmark I call recordcells() where touched() was, since that is the path a real edit takes and the one that should start the journal write. I still need to check that it reliably leads to written firing. If it does not, each iteration just waits out the 5000 ms timeout. The window-thread benchmark keeps calling updatejournal directly, so it still measures only the journal update, not history bookkeeping.